The palette derived from the wallpaper is computed from scratch every time, even for an image whose colours were worked out before. The colour step should respect the configured cache setting, so that it is used when prepared ahead of time and when computed directly.

Right now the daemon gets colours in two places. prepare_next_colours builds a ColourChild from the image and the dark flag to warm up the next wallpaper's palette. change_colours falls back to colour_step with just the image and dark when no prepared result fits. Neither call passes anything about caching, so the configured cache choice never reaches the colour machinery. I'll pass the config's cache value through both paths. In prepare_next_colours the config is already in scope, and in change_colours I reach it through state.options.config. Doing only one path would make caching depend on whether the prepared child happened to match.

ColourChild's constructor and colour_step both need a new cache parameter. All their other callers probably need updating too, so I should search for them. A test should confirm that both the prepared route and the direct route honour the same cache setting, and that turning caching off still gives a fresh palette.